The main window is one large class whose task tabs, scheduler, window shell and web panels are all built in a single place. The pieces cannot be worked on separately. The start-up also never shows the note, never runs the monthly update check, and never saves the note on close. The window should be split into parts so each can grow on its own, and these start-up and shutdown duties should work.

Right now buildFrame adds the page-control tabs, the home tab, the status bar and the timers, then starts the timers. FormCreate handles steps 1, 3 and 9 but has nothing for step 4. FormShow only sets StartupShown, and FormClose does nothing. The timer slots and resfgriddata sit as empty or stray bodies in the same file. My plan is to give the header private builder methods, one per part of the window, each kept in its own source file: buildTaskTabs, setupScheduler and buildShell. I'll also add setupWebPanels for step 4. I'll update the section comments to name those files. buildTaskTabs runs after buildHomeTab. setupScheduler and buildShell run after the timer connections and before the timers start, so handlers are in place before the first tick.

The timer slot bodies and resfgriddata move to the scheduler and tabs files. I still need to check that their new homes really define them, or linking fails. FormShow calls ShowNote, and runs CheckUpdate on day 1 of the month. Both are guarded because the context callbacks and clock may be unset. FormClose calls SaveNote. main has to create a DesktopShell and hand it to the context. Tests should pin down that the update check runs only when the clock's day is 1, that a missing callback never crashes, and that the note is saved on close.